The TLS client configuration spells out its own TLS 1.2 and TLS 1.3 cipher suite names and its key-exchange group list. Those lists can drift from the suites and groups the TLS crypto provider module actually defaults to, so the two can silently disagree. I want the client to take its suites, in preference order and for each protocol version, and its classic groups from that provider. The public suite accessors should keep offering ':'-separated OpenSSL names. OpenSSL error-queue text should also be collected the same way everywhere instead of through near-identical local copies.

Right now the header has two inline constexpr string_views, kTls13CipherSuites and kTls12CipherSuites, holding hand-written OpenSSL names. TlsConfig::apply and the probe in build_tls_config copy each one into a std::string to feed SSL_CTX_set_cipher_list and SSL_CTX_set_ciphersuites. choose_groups hard-codes "P-256:P-384", either alone or after the optional "X25519MLKEM768:" hybrid prefix. That gives two sources of truth. The provider under util/fips already knows which suites and groups it allows, and this file repeats them by hand. Any change on the provider side would leave the client offering something it shouldn't, or leaving out something it should.

I'll include util/fips/tls_provider.h. I'll turn the two constants into functions, tls13_cipher_suites() and tls12_cipher_suites(), that build the OpenSSL name list from default_cipher_suites() through openssl_cipher_list, with a boolean picking the TLS 1.3 or TLS 1.2 form. Each result lives in a function-local static const std::string, so it is built once, initialization is thread-safe, and callers can keep taking .c_str() on a stable reference. That also removes the temporary std::string at every call site. I'm keeping the names in the header, now as function declarations, and not exposing the raw provider list, because the SSL_CTX setters want exactly this colon-joined form. choose_groups will append kTlsGroups from the provider instead of the literal. The hybrid prefix already ends in ':', so kTlsGroups has to be a plain colon-list with no leading separator. I should confirm that in the provider header.

On errors, openssl_error_text here and openssl_errors in the security PEM code are the same loop over ERR_get_error joined with "; ". I'll replace both with drain_openssl_errors from util/fips/openssl_errors.h. This file keeps its "unknown OpenSSL error" fallback, so messages stay the same.

Edge cases: if the provider ever yields an empty TLS 1.2 list, SSL_CTX_set_cipher_list fails (SSL_CTX_set_ciphersuites accepts an empty list). apply then returns false, and the probe in build_tls_config reports "no usable cipher suites configured". That path exists already and now covers provider misconfiguration too. Other users of kTls13CipherSuites or kTls12CipherSuites across the project won't compile after this and need a look. Tests that compare against those constants probably have to call the functions instead.

A test should pin down several things. Both functions return non-empty, ':'-separated lists in the provider's preference order. The TLS 1.3 list holds only TLS 1.3 suite names and the TLS 1.2 list only TLS 1.2 ones. Repeated calls return the same object. build_tls_config succeeds with the default options. The group string is well formed, with no doubled or trailing colons, both with and without the hybrid prefix.